Tests that run against their own private print scheduler can still pick up queue details from the machine they run on. When the host has a queue with the same name as one a test creates (say "Office"), the print library reads that host queue's description and the test sees the machine's paper sizes instead of its own. Tests should see only their own scheduler's configuration and leave the environment as they found it.

Today TPrivateCups starts a scheduler in its own folder and, in Start, points the process at it through CUPS_SERVER, keeping whatever value was there before in FFormerServer. The destructor puts CUPS_SERVER back, or unsets it, but only when the variable still holds our socket. The client library's configuration folder is never touched, so it keeps pointing at the machine's. The library looks up a queue's description there by file name. When the machine has a file named after one of the test's queues, that description wins, and the test gets papers it never set up.

The fix is to point CUPS_SERVERROOT at the scheduler's own root folder, FDir + "/root", at the same moment CUPS_SERVER is set. That is probably where the private scheduler already keeps its configuration, but I still need to check how the folder gets laid out. I keep the former value in an optional alongside FFormerServer. Teardown now restores two variables in the same way, so I move the set-or-unset logic into a small static Restore helper instead of copying the branch. Both are restored under the existing condition that CUPS_SERVER still names our socket. If someone else has since moved the server, leaving the root alone is consistent with that. An unset former root has to come back as unset, not as an empty string.

A test should make a queue named like a host queue and check that its papers are the ones the private scheduler defines. It should also check that both variables have their earlier values after the object is destroyed.